The script loader's public names do not match the rest of the codebase. Helpers it relies on, such as fs::readFile, text::trim and text::toUpper, use lowerCamelCase, but the script code uses PascalCase. That covers the free helpers for group records and copy-file items, the load entry points, the simple getters, and lookups such as the page index. Callers and tests end up mixing two styles. I want these functions to follow lowerCamelCase so the API reads consistently. Behaviour must stay exactly the same: nothing about how scripts are parsed or executed should change.

Right now the script module exposes GroupItem, SplitCopyFileItem, LoadFromFile, LoadFromText and LoadLanguage. It also has getters like LangFlag, OverwriteFlag, DialogDX, SubDir and PageIndex, plus UseScriptFile, PageIndexOf, CurrentPage, ClosePendingSubDir and ExecuteCommand. The same bodies call fs::readFile, text::trim and text::toUpper, so a single function already mixes both conventions. Nothing is functionally broken. The problem is readability and consistency, and that gets worse as more code calls into TScript.

I'm doing a straight rename to lowerCamelCase and not adding aliases. Keeping the old PascalCase names as forwarding wrappers would leave two spellings for every call, and that is exactly the inconsistency I want gone. The rename touches the definitions in the implementation file and the declarations in the header, including the inline ones. SetPage calls PageIndexOf and has to call pageIndexOf instead. Execute calls ExecuteCommand, so the private declaration of executeCommand in the header needs the same rename, and the same goes for closePendingSubDir. loadLanguage is declared in the header, but its definition probably lives with the language code, so I still need to find and rename that. Any other callers of these members across the project, such as installer pages that read dialog offsets or the sub-directory state, also need updating. The compiler will flag every one I miss.

I'm leaving several names alone in this pass: Reset, Execute, Run, Text, Flag, Lines, Pages, Groups, plus helpers like ListItem, ListCount and ErrorMessage. Whether those get renamed too is a separate decision. Keeping this step narrow makes it easy to review. I also need to be careful with getters whose new name matches the backing field except for the trailing underscore, such as subDir() and subDir_, or overwriteFlag() and overwriteFlag_. That is fine in C++, but every body has to keep reading the field and not accidentally call the getter.

The existing tests for script commands and script lines are the right check. Their call sites move to the new names while every expected value stays the same: the defaults after Reset, the number rules, the group items, the copy-file prefixes, the use-script-file counts, and the line-break handling. If those all pass unchanged, the rename has not changed behaviour.